The test for a new capture only checks that pins are dropped and examples are kept. It never shows that the kept examples actually affect the next segmentation. I want it to prove that a taught take, captured again, comes out segmented differently than it would without the examples, and that this shows from the very first segmentation.

Today NewCaptureDropsPinsKeepsExamplesAndUsesThem ends after it checks that the calibration has no pins, that two examples remain, and that the second one's stats match byte for byte, followed by expectSegmentationMatchesInputs. The "uses them" part of the name goes unchecked. A session could keep the examples and still segment as if none existed, and the test would pass. Matching the inputs is no proof either, since that check would probably also pass with examples that change nothing.

I will capture the taught take again with capturePass at kRate. Then I compute a baseline with tv::segmentAnalysis over the session's analysis and settings, passing nullptr for the calibration. I compare that against session.segmentation(). Comparing whole Segmentation objects would drag in fields that don't matter here, so I reduce each one to a list of label, start and end tuples, which needs the tuple include. The test then asserts that the two lists differ. I check the taught result against nullptr first, and I call expectSegmentationMatchesInputs again afterwards.